The control panel's source and its neighbours have many lines that run well past our column limit: long conditions, drawing calls with long look expressions, one-line if bodies and padding built inline. They are hard to read and review. Wrap them to the limit, and write the padding and fill strings one consistent way. A padding width that works out negative should give no padding rather than reaching the string constructor as a huge size. The admin index path should be written once, not twice. Apart from that, what the panel draws and how it reacts to keys and clicks must not change.

The control panel builds a lot of fixed-width text by hand. Centred pads on both sides, DrawPromptBox builds its box edges and its captioned top border, DrawMenu builds its edges, separators and padded item labels, DrawTray blanks the bottom row, and Redraw pads message lines across the screen. Each place spells out std::string(static_cast<size_t>(n), c) and guards n in its own way, if at all. Redraw wraps its count in std::max(0, ...). Centred checks Width(line) < width first. The box and menu edges do no check at all. Those expressions are the main reason several lines are so long.

I want one small helper that returns count copies of a character and treats any count that is not positive as zero, and I want every one of those sites to use it. That shortens the lines, and it also fixes an edge case that is otherwise easy to miss. In DrawPromptBox the top border asks for width - Width(caption) - 5 dashes, and the edge lambda asks for size - 2. If either comes out negative, casting it to size_t gives an enormous length, and the constructor will throw or try to allocate it. Whether a narrow terminal or a long caption can really get there depends on how width is computed above, which I should check. Clamping makes that case harmless without adding a branch at each call site. For Centred and the Redraw message rows the result stays the same, because a negative or zero count already meant no padding there. I could have added std::max guards at each site instead, but that would make the lines longer, which is the opposite of the goal.

The remaining long lines just need wrapping, with no change in logic. In OnKey I will name the "OK key on a non-question prompt" condition as a bool, so the if reads as Enter, Y, or that. The DrawButton key look, the tray colour and the menu item look become named locals before the Draw call. One-line if and for bodies in OnClick, OpenServerPage, DrawPanel and DrawTray get braces. In DrawPrompt, the call to DrawPromptBox and the Hit::Kind choice are pulled out of the loop header and the push_back. In DrawPromptBox the wrap width becomes a local. The admin page path appears in both kAdmin1 and kAdmin2, so it gets a single named constant next to kMenuHint. The other pages stay literal because each is used only once.

Other files get the same wrapping: a long shell line in the tmux test fixture, the Tmux args insert, the WaitFor and WaitForBrowsed lambdas, the "%s" replacement loop in BrowserCommand (with a short note on why the search resumes after the inserted URL), the signal restore loop, and the server accessor in the shell header. The signal loop becomes a continue-on-mismatch, which is equivalent to the old condition. None of these should change behaviour.

Things to watch: the hit rectangles must keep the same row, column and width, and the prompt's Yes/No kinds must map the same way. The OK shortcut must still apply only when the prompt is not a question. Centred must still return exactly width characters when the text fits.

The existing tmux-driven end-to-end tests are the main check, since they look at the captured screen and at which addresses get opened in the browser. They should pass unchanged for the panel, the menu, the prompts and both admin links. A worthwhile addition would be a case that draws a prompt whose caption is longer than the box. It should pin down that nothing throws and that the top border still ends in its corner.